The recovery store's error message about a folder that cannot hold recovery copies is hard-coded in English. It ignores the chosen interface language, while other user-facing messages are becoming translatable. It should go through the translation system so localized builds can show it in the user's language.

Today `RecoveryStore::write` returns a `QStringLiteral` when `ensureSession()` fails. The string names the folder, via `QDir::toNativeSeparators(folder_)`, and says it cannot be used for recovery copies. A literal never reaches a translator, so the text stays English even though main now installs translations on the application object. This file is not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a context string and add the `<QCoreApplication>` include. I'm picking "recovery" as the context, next to "documents" and "NorvelinRtf" used elsewhere. The `%1` placeholder and the `.arg` call stay, so the folder path is still put into the message, and any translation must keep `%1`.

The errors returned from `rtf::saveBytes` and `rtf::saveFile` pass through unchanged. Whether they are translated probably needs a look in the rtf code. Translation files will need regenerating so the new "recovery" context gets picked up. A test could check that, with no translator installed, the message still reads exactly as before with the native-separator path.